Text palettes come out with red and blue swapped. The colour table writes each colour as 0xAARRGGBB, but texture palettes keep red in the lowest byte, so the entries are copied across without that conversion. Palette 3, which should be red, draws in blue, and the translucent backgrounds take the wrong tint. The kanji-window test fixture also keeps its own copy of the nine colours and its own setup loop, so it can drift from what the game builds. Text should draw in the intended colours, and the tests should build exactly the palettes the game uses.

Today CState_Intro::LoadOnce walks cu_PaletteText and calls SetPaletteText for each of the nine palettes. SetPaletteText locks a slot, records it in gu8_Palettes, and hands the four values straight to SetPalette. The table writes colours as 0xAARRGGBB, with palette 3's 0xFFEF3232 meant as red, but a texel keeps red in its lowest byte. So red and blue swap on the way in. Green and alpha sit in the same bytes in both layouts, which is why palette 8's green 0xFF00C000 has looked right and hidden the bug. The KanjiWnd fixture's SetUpTestSuite repeats the table in its own ku32_Colors and locks and fills palettes directly, so even a fix in SetPaletteText would leave the tests on the old, wrong colours.

I will convert each colour inside SetPaletteText by swapping the red and blue bytes and keeping alpha and green. I could instead rewrite the table in texel order, but then it would no longer read as the ARGB the comment promises. I also make SetPaletteText static and move the loop into a static CreateTextPalettes. LoadOnce calls it, and the fixture can call it too and drop its duplicate table. That is why the fixture needs to include GameMode/CState_Intro.h. Any other callers of SetPaletteText probably still work, because a static member can still be called the old way, but they are worth a look.

The States boot test should pin the texel values. Palette 8's colour 3 stays 0xFF00C000, palette 3's colour 1 becomes 0xFF3232EF, and palette 7's colour 0 becomes 0xD0202080. That last one checks that the translucent alpha survives the swap.